The "resume" scene in the demo driver asks about a made-up three-player game ("Bo", "Eva") instead of the game actually on the table. The start-up question should be asked over the very game just played and left unfinished, so what the picture shows stays consistent.

Right now the "resume" branch takes a GameSnapshot of the current state and seats, then edits its copy of the game: it sets NumPlayers to 3 and renames players 2 and 3 before passing it to gameFile.save. The kept game then no longer matches the table or the seats that the rest of the scene has set up. The tweak probably existed to make the question about a "game of three" look busier. The resume dialog's wording is also shifting to a short "Cancel keeps it for the next start.", which points at this one game, so a doctored snapshot no longer fits.

I'll save GameSnapshot::take(state, program.seats) unchanged, with the same std::nullopt second part, and still clear GameInProgress afterwards so frmMain opens on a question rather than a running game. Nothing needs patching by hand, because the snapshot comes straight from state and program.seats. A check should confirm that the saved game's player count and names equal the state's own, and that the shorter lblKept fits its smaller box.